In PersistentVector's push path, the logic that makes a fresh one-element leaf (allocate, move the value in, free the block if the move throws, set the count) is written out twice. One copy is for the empty vector and one is for starting a new tail after the full tail is pushed into the trie. Keeping two copies of exception-sensitive cleanup invites them to drift apart. I want a single shared version, with the same capacities and the same no-leak behaviour as today.

Right now push_back_impl builds a one-element leaf in two places. When size_ is 0 it allocates a leaf with capacity 4 for bulk pushes or 1 otherwise. When the tail is full it allocates one with capacity kWidth for bulk pushes or 1 otherwise. Both copies placement-new T from the moved value, catch any exception to free_block the leaf with sizeof(T) and rethrow, and only then set count to 1. The code is the same apart from the capacity. So I'm pulling it into a static helper next to alloc_leaf and alloc_inner that takes the value and the wanted capacity. The callers keep choosing the capacity, because the two sites really do differ there. The count is still set after construction succeeds, so a throwing move never leaves a leaf that claims an element it doesn't hold.

The full-tail path has a second try around push_tail_into_trie that cleans up the fresh leaf. That handling stays where it is, because it belongs to the caller. The helper only covers the allocate-and-construct step. Behaviour should not change, so the existing tests should still pass. Some things are worth pinning down with a type whose move constructor throws. A throw on the first push should leave the vector empty, without leaking. A throw on a push into a full tail should leave the size and contents unchanged. Both cases should be checked for bulk and non-bulk pushes.